The plucked-string test plays only three excitations, and it defines them inside the test itself. Bright strings, fast and slow decays, and seeds beyond the first two never get played. High notes that are cut short while still loud also go unchecked. The test signals should offer one shared catalogue of pluck excitations, so that sweeps cover the full range of string characters.

Right now the PlaysSinglePluckedNotesWhole test builds its own local Excitation array. It holds two average fills with seeds 1 and 2 and a dark string with seed 5. Nothing else can reuse that list. It also misses the cases most likely to trouble the engine at the top octave: a bright loop filter and raw noise fill, a very short decay and a long one. I want the list to live next to pluckedSweep in the signals code, as a function that returns a span over a static array of named shape-plus-seed entries. It should be noexcept, and every caller sees the same set. There are seven entries: three average seeds, bright, dark, decaySeconds of 0.3 and 5.0. Each has its own seed, so no two sets share noise.

The header has to declare the entry struct and the accessor. The test then loops over them and toggles evenDecay on a copy of each shape, because the set itself stays untouched. A test should pin down that every set yields no missing or far-off notes, at most one split and one wrong first note, and no cutShort fault in the top octave.